Snapshots currently capture the `.gitignore` that the engine writes into its own metadata folder to keep git out. A command writes it whenever it finds it missing, so checkpoints and comparisons change for reasons the user never caused. That file should be left out of snapshots.

`is_transient_metadata` decides which files directly under `kMetadataPrefix` a snapshot skips. It only looks at top-level names, and returns false for anything containing a further slash. Today it skips the `tarnwick.db-journal`, the stat cache file, `.lock` files, and dot-prefixed `.tmp` temporaries. The `.gitignore` we drop into the folder falls through, so the walk picks it up. Any command that recreates it when missing then alters the tree the next snapshot records, and the project stops looking unchanged. I'll add an exact match on `.gitignore` beside the stat cache check and extend the comment to explain it.

An exact name is right here. A user's own `.gitignore` elsewhere in the project must still be captured. The prefix check already limits the match to the metadata folder, and the slash check limits it to the top level, so a nested `.gitignore` is unaffected. Tests should pin down three things. The metadata `.gitignore` is excluded. A root or subdirectory `.gitignore` is still included. Creating or deleting the metadata one between two snapshots leaves them identical.